Several presentation and tool source files each carry their own private copy of the same helper that joins a list of strings with a separator. The copies are identical in behaviour and can drift apart. Consolidate so there is one shared implementation that every caller uses, with no change to output.

This file defines a free `joined` that takes a vector of strings and a separator. It appends the separator before every element except the first, so an empty vector yields an empty string and a single element comes back unchanged. The same loop also lives in an anonymous namespace in `ResultText`, in `AutomationText`, and in the tool-parameter code. Keeping four copies means a fix or tweak in one would silently miss the others. I'm moving the helper into a shared header under `OrvaneCore/Support`, next to the existing `Overloaded` and `UnicodeText` support headers, and deleting the local definitions. I'm not promoting one presentation file's copy for the others to include, because the tool code would then depend on presentation internals.

Call sites here keep using the unqualified name `joined`. I still need to confirm the shared declaration is reachable from inside each file's namespace, and that no leftover local definition in any of the files clashes with it. A test on the shared helper should cover the empty, single-element and multi-element cases with a multi-character separator. Existing text-formatting tests should keep producing byte-identical strings.